The video-mode face search can be held up by something in view that keeps changing, such as a screen or a tree in the wind. A small, still face elsewhere may then wait too long before its tile is searched. Every tile should still get its turn whatever changes. The header comment should say this, and its claim about how fast small faces are found should be accurate.

The comment says passes go to changes at most every other tile's pass, and that a change of the whole view counts as no change. It does not say whether the tiles keep their order when a pass goes to a change. The code does not settle it well either: searchNetwork returns whether the pass was a tile placed on a change, and passOnChange_ records it. That probably lets a change that never stops delay the plain tiles. I am giving the tiles their own turn counter (nextTile_ and tileOnChange_), so a change pass leaves the tile order alone. I am also fixing the boxes that strongestChange ignores. They took one cell too many where a box ends on a cell border, and they rounded negative coordinates the wrong way.

The comment should then say that the tiles still take their turns. "Found within 3 frames" is not true of every entry, so I am softening it to "nearly always", since the small-face test now asks for at least 11 finds, not all of them. Two tests should pin this down. One is a flickering patch beside a face that is present from the first frame and must still be found within 24 frames. The other covers the box-edge cases in ChangeMap.